Group H shensha rows in the query panel count charts but never hold: the library gives no way to ask which pillars carry a shensha. We need that lookup exported from the pillar calculator, reading the record's gender for 元辰, so shensha rows filter charts properly and combine with other groups.

The library's C exports today cover eleven functions. The one that ends at 取藏干十神数量 just counts equal texts. Nothing answers which pillars carry a named shensha, so the panel has no answer for a shensha row. I'll add one more extern "C" entry point. It takes the eight chart characters in order, plus gender and shensha name. It turns the eight characters into a tarnel::ChartCodes with codeOf and hands that to tarnel::shenshaPillars, declared in the shensha header I now include. The result is a bitmask: 1 year, 2 month, 4 day, 8 hour. Keeping it as bits lets the row logic handle both position and count from one call.

Edge cases belong in shenshaPillars rather than the wrapper. An unknown name gives 0. So do characters that aren't four sexagenary pillars, such as short, empty or stray-byte charts. A gender other than 男 or 女 leaves 元辰 on no pillar. The export header needs its comment and the declaration. The forwarding calculator needs an override so calls are counted. Tests should pin the 甲子 辛未 丁巳 乙巳 case: a man's 元辰 on the month, a woman's on day and hour. They should also pin one call per chart even when it is and-joined with another group.